The row pairing games (Block Solitaire, Simple Addition, Take Fourteen) cannot be played or searched by anything other than a person clicking. Their rules (which top cards make a pair, when Simple Addition's four high cards of a suit go out, how the stock refills places, when the game is won) are bound up with the on-screen game object. Nothing can list the legal moves, try them on a copy, compare positions, or turn a chosen move into the clicks that make it. The wanted outcome is that these games take part in automated play the same way the other solitaires are being brought to. That means moves from the current table, a compact position code, and click gestures for a move. The scoring and rules players see today must stay the same.

Today the game object answers every rule question itself. `PairAvailable` walks the top cards of `shape.places` and compares pip sums with `shape.pairSum`. `TableEmpty` checks each place's top. `IsWon` asks `deck.Remaining()`. `TryPair` repeats the pip-sum comparison inline, and the pair score lives only as a file-local constant. Since all of this reads live members, a search cannot copy a position cheaply, apply a move to the copy, and look again.

I'll put the rules in a plain struct of static functions over a value-type position. The position holds points, place count, cells per place, pair sum, the refill and group flags, and the stock and cells as fixed arrays, so copies are trivial. The game builds this with `ModelPosition()`, copying `Cells()` and the deck's stock. I could keep the rules as methods on the game and fake positions through them, but search would then drag the UI object along. Instead the game's own checks delegate to the model: `PairAvailable`, `TableEmpty`, `IsWon`, and the pair test in `TryPair` all go through it. Each rule then exists once, and the pair score becomes the model's constant.

The model's details follow the current behaviour. `Top` scans a place's cells from the last one down. A pair is a kMove, lower place first. A complete high group is a kSelect of the group's first place with count four, offered only when the groups flag is set. Applying a pair takes both tops, scores 10, and refills only when the shape refills. A group removes every showing high card of that suit at 5 points each and then always refills. Refill fills an emptied place's first free cell, going first to last while the stock lasts. The encoding holds the cells, the stock count and the stock but not the points, so positions reached by different paths match.

The harder edge is partial selection on the real table. The player may already have clicked cards, so the moves the game offers must fit that state. For each model move I work out its cards, count how many are already selected, and keep the rest to click. The move qualifies only if every selected card is among its cards, at least one remains, and no more than two remain. This is why a four-card group is offered only once two or fewer clicks are left. The gesture is one click or two clicks on those places' click points. No moves are offered while paused, dragging, or after game over.

Other pieces need attention too. The header gains the model, a `Model` alias and the new overrides, so the shared play framework can drive this game. The other games are getting matching models with shared helpers for stock copying and card encoding. I also need to check that every shape's places times cells per place fits the 60-cell array, and that `Cells()` lists places in the order the undo record uses.

Tests should pin the following. The model's moves agree with what the game allows. A pair scores 10 and a group 5 per card. Refill goes in order and stops when the stock runs out. `Won` needs an empty stock and an empty table. Two positions with equal cards but different points encode the same. For the selection filter: with two group cards already selected, the group is offered as two clicks. With a selected card outside the move, it is not offered. With nothing selected, a four-card group is withheld.